Running a construction after loading a system whose coupons were reduced by hand leaves the old reduction grade on the main window. The window keeps showing the loaded system's grade, while the new system has every coupon kept and the reduction window reads "0 %". After a build, the grade label should match the system just built, whichever builder ran (row engine or group coupons). As things stand the main window misreports the system.

ShowSystem currently sets the row count, the coupon count and the three price texts, but it never writes ResultLabels.Reducgrad. Both callers leave that label as it was: PublishConstructionOutcome in the SystemBuilt case, and PublishGroupSystemOutcome when coupons exist. A grade published earlier, for example by PublishKeptCouponTotals after a load or after dropping a coupon, therefore survives the build. I could clear the label to a literal "0 %" inside ShowSystem. I'd rather have it show what the reduction window shows, so I'll pass the result's reductionWindow texts in and use their percent. One source of truth then serves both builders. It also covers a load that keeps its saved flags, because that path recounts the grade afterwards through the kept-coupon recount, and that recount overwrites whatever the build wrote.

Both call sites need the extra argument, and it relies on ConstructionResult and GroupSystemResult both carrying a reductionWindow. I'll confirm they do. The test should save a system with one coupon dropped, load it, and check that the grade and row count come back. It should then construct again and check that the label reads "0 %", the row count is 63, and ReductionPercent and CouponsReduced are both 0. It should do this for the group-coupon builder and for the row engine.